Several UI script natives are stricter than the game itself. When a script selects a combo-box index that names no element, we log a script warning and keep the old selection. When it adds a combo element, or names a button, from a system-string index the game data lacks, we warn and do nothing. In the game, scripts get none of these warnings. A combo box keeps whatever selection it is given, and reading it back gives "" and -1. An unknown string still adds an element, with no text. A button simply keeps its title. Scripts that count elements or read selections back need that behaviour, and the extra warnings are noise.

Today `execSetSelectedNum` checks its index against the box. Anything below -1, or at or past `GetElementCount()`, is logged through `Stack.Logf` as "selection %d is outside the %d elements; ignored" and the selection is left alone. `execSetButtonName`, `execSYS_AddString` and `execSYS_AddStringWithReserved` all pass through `CheckUIAPISystemString` before touching the control. The two combo natives also reject negative indices up front. The result is that a script's selection can never name a missing element, and an unknown string index adds nothing. That keeps reads tidy, but element indices drift from what the script expects, and warnings appear where the game gives none.

The real owner of this behaviour is the control, not the native. I want the natives to find the control and hand the value straight over. `SetSelectedNum` on the box stores the index as given, quietly, with no notification and no event. The combo's `AddString` should ignore a negative index and, for an index the data lacks, add an element whose text reads back as "". `ZCButton::SetButtonName` should itself refuse an index without a text and keep its title.

I could instead keep the range checks and only drop the log lines. That still leaves the selection and element count different from what the script set, which is exactly the mismatch I'm removing. The window natives (`SetWindowTitle`, `SetTooltipText`, `Iconize`) keep their `CheckUIAPISystemString` warnings. I'm not changing their behaviour.

This only holds together if the pieces underneath already behave this way, and each needs a look before I rely on it. First, `ZCComboBox::AddString` must add nothing for -1, since the old native guarded that itself. Second, it must accept an unknown index as a textless element, keeping the reserved value in the reserved variant. Third, `ZCButton::SetButtonName` must leave "Exit" in place for 4444. Fourth, `GetString` and `GetReserved`, both on the box and through the natives, must answer nullptr/"" and -1 for an index past the end or below -1. The box's drawing must also show no selected text for such a selection.

For the selection test I'll add "a", "b", "c", then walk 1, 10, 3, -2, -1. After each step I check four things. `GetSelectedNum` through the native returns exactly the index set, out-of-range values included. `Combo->GetString(Index)` is non-null only for 0 to 2. The `GetString` native gives "b" only where the index names an element (only 1 does) and "" otherwise, with a non-empty default so a real "" is visible. `GetReserved` is -1 throughout, since plain `AddString` sets none. I also check that there are no script warnings and that the event log is empty.

The system-string test needs a column for the expected element count. The button case now expects zero warnings. The combo cases must run -1 first, expecting 0 elements. Then 4444 through `SYS_AddString` gives 1 element, and `SYS_AddStringWithReserved` gives 2, all without warnings. The window cases stay at one warning each, and -1 for `Iconize` stays silent. At the end I check two things about element 1. The `GetString` native reads it as "", so the textless element really has no text. `GetReserved` reads 5, so the reserved value the script passed was stored even though the string is missing.